The backup and restore benchmarks on the 60,000-transaction location time against a location that has already been used and is warm. They also have nothing to compare against. I want each run to start from the location as it is at program start. I also need the path of its volume file, so the timings can be set beside a plain SQLite copy of the same rows.

Right now the benchmark header exposes BenchFolder(), BuildFinanceLocation and UseFinanceLocation. UseFinanceLocation builds the location in BenchFolder() / "device" the first time it is called. On later calls it reopens the location only when another device folder was chosen in between, using CloseLocation, SetDeviceFolder, a display reset, Open and Reload. The backup benchmark needs two things that are buried inside that function. It needs to reopen the location on every iteration, even when the device folder has not changed. It also needs the host path of the volume file, to feed the raw copy floor.

I'll move the device path out of UseFinanceLocation's local static into its own accessor, add one that gives the volume file under "My Documents", and pull the reopen sequence into a separate function. UseFinanceLocation then calls that function instead of duplicating the sequence. The header comment should say the reopen drops platform state such as mounts and caches, though whether CloseLocation really clears them probably still needs a look. A start-up test should pin down that ending the program leaves none of the platform behind: no main window, no fonts, no language file, and no location.